When an access check needs an entry's second password, it should show the same second-password dialog the dialogs layer uses, and cancelling or pressing Escape should leave the entry locked. Today only the direct dialog call is tested, so nothing confirms the two routes match.

The cancel/escape test loops over `escape` false and true. Each time it installs a handler that types a password and then cancels or escapes. It then calls `dialogs.askSecondPassword(entry)` and checks that it returns false, that `entry.SecondKey()` stays null and that `depth` returns to 0. The access checks probably ask through the `ISecondPasswordPrompt` interface, which `dialogs` should implement by forwarding `AskSecondPassword` to the same dialog. That route is never exercised, so it could show a different form or handle Escape differently without any test noticing.

I'd rather not duplicate the loop. Instead, the Escape pass goes through the interface and the Cancel pass stays on the direct call. That keeps one handler per dialog shown, and both routes still have to leave the entry locked. Afterwards I check that `dialogs.dialogNames` holds exactly two `frmAskSecondPassword` entries. That pins down that each route showed one dialog and that it was the same form. I still need to check that `dialogs` really implements the interface and records the name of every dialog it shows.